When a created element is released without being destroyed first, for example by an owner on a worker thread, its destructor takes only that element out of the tree and the host's references. Its children and grandchildren stay linked and registered with a parent that no longer exists, so later tree walks, hover or focus logic can touch freed memory. Releasing such an element should take its whole subtree down properly, on the window's thread, and each descendant should get its normal WM_DESTROY. The released element must also disappear from the screen. The element's drawing-surface setup should also use the shared ARGB bitmap helper.

Today `Element::~Element` checks `IsCreated()` and then, on whatever thread the destructor runs on, kills the timer keyed on `Self() + 1`, calls `ForgetInHost`, unlinks itself and unregisters from the host. It never looks at `EP_FIRSTCHILD`. Every descendant object outlives the released one but still holds it as `EP_PARENT` and stays registered with the host. The element is also not hidden or invalidated, so its area is not redrawn without it. Running all of this off the window thread also races with the message loop that walks the same tree.

`DestroyHere` already does the full job: it hides, invalidates, destroys the children recursively, sends `WM_DESTROY`, and then does the same four unlinking steps. I can't just call it from the destructor. By the time the base destructor runs, the derived part is gone, so `OnMessage(WM_DESTROY, ...)` would not reach the class that should handle it. `DestroyHere` also clears text, handlers and handle fields, which is pointless on an object being freed. So I'll factor out the pieces both paths share. One helper walks the children and calls `DestroyHere` on each, reading `EP_NEXTSIBLING` before the call because destruction unlinks the child. Another does the timer, host-forgetting, unlinking and unregistering. `DestroyHere` then uses both. A release-time routine hides and invalidates, destroys the children, then leaves the tree, and sends no `WM_DESTROY` to the element itself.

For threading, the destructor hands that routine to `RunOnWindowThread` with `EP_WINDOW`. That way the children's `WM_DESTROY` and every tree mutation happen on the thread that owns the tree. If `RunOnWindowThread` reports it did not run the work, probably because there is no window thread to reach, I run it inline rather than leave the tree dangling. The routine re-checks `IsCreated()` so it is harmless however it is reached. In the leave-tree helper I read `Self()` once up front and use that value for the timer id and for `UnregisterElement`. I don't want to rely on `Self()` after `UnlinkHere`. After that the destructor still releases the snapshot and surface as before.

In the same file, `MakeSurface` hand-rolls a 32-bit ARGB bitmap plus graphics, the same code that the image loader and the text-effect scratch buffers now take from `MakeArgbCanvas`. I'll switch it to `MakeArgbCanvas`. It still sets anti-aliased smoothing and grid-fit text only when a graphics exists. It then releases both smart pointers into `EP_BITMAP` and `EP_GRAPHICS`. A non-positive size or a GDI+ failure still leaves them null, as before. That needs the image header included.

Edge cases: a released element that was focused or hovered, or whose descendant was, must have those host references cleared. The children's `ForgetInHost` and the element's own call cover that. Grandchildren must go too, which the recursion in `DestroyHere` already handles. Siblings must be untouched.

The test should build a parent with a child and grandchild next to an unrelated top-level element. It should point host focus at the parent and hover at the grandchild, then reset the parent's owning pointer from a worker thread while the main thread pumps messages. It should then check these points. The released handle is no longer live. Child and grandchild are not created and not live. Each got exactly one `WM_DESTROY`, logged on the window thread. Focus and hover are zero. Only the unrelated element remains at top level. The tree is consistent.